The settings store accepts any H.264 or audio bit rate from 1 up to INT_MAX kbit/s. The settings tab, though, only offers 16000 down to 50 and 192 down to 8. A huge stored H.264 rate makes the engine think no disk has room for a recording. The store should accept exactly the range the tab's lists offer, and the two should be kept from drifting apart.

Today the store's rows for kH264Bitrate and kAudioBitrate span 1 to INT_MAX. The settings tab's kH264BitrateTable runs from 16000 down to 50, and kAudioBitrateTable from 192 down to 8. A value read outside a row's range falls back to the default, because the row uses Outside::kDefault. So the real fix is to narrow the rows to 50–16000 and 8–192. The engine sizes the free space a recording needs from the H.264 rate, and at 2147483647 no disk was large enough.

Narrowing only the store leaves a trap: someone later adds a rate to one table and not to the store, and that choice silently reads back as the default. I'd rather not derive the range from the tab's arrays at runtime. The store is a constexpr table, so comparing the tab's arrays against vqsettings_keys::kKeys at compile time ties them together at no cost.

Both bit-rate arrays need to become constexpr. A small template then checks that the first entry equals the row's max and the last equals its min. This relies on the lists staying sorted descending, which they are. Gaps inside a list are fine, because a stored value between entries is still in range.

A test should pin down that 49 and 16001 read as 4000, and 7 and 193 read as 128, while the end values read back unchanged.